The publisher can only be given a CA file for checking amqps brokers. It cannot present a client certificate, cannot trust the system's CAs by default, and cannot take a password from outside the connection URI. Operators want the publisher, like the receiver and the send tool, to accept full TLS settings and a separately supplied password. That way secrets stay out of broker URIs and certificate login is possible.

Today the publisher's constructor takes config.tls_ca_file. It hands that file both to log_broker_link and to _client.setCaCertificateFile. The client is now getting a tls_settings type through setTls, plus a setPassword that replaces each URI's password. A null password leaves each URI's own. With a client certificate and no password, an amqps URI logs in with EXTERNAL. The old setter no longer exists, so the publisher has to move over. rabbit_publisher_config swaps its tls_ca_file string for an amqp::tls_settings tls field and gains a password field. The constructor passes config.tls to log_broker_link and then calls setTls and setPassword on _client. This mirrors what the receiver does.

Whoever fills rabbit_publisher_config probably still assigns tls_ca_file and needs a look. It should leave password null when no password file is configured, so URIs keep their own passwords. Tests should pin down three cases. A null config.password keeps the URI's credentials. A set password overrides them. A client certificate with no password leads to EXTERNAL login.